Picking a broken language file from the Language menu leaves the program in a mess. A short file updates some of the texts and then stops. A file that is not really a language file still gets loaded. Leaving Arabic flips the window direction before anything has been checked. The bad choice is also saved to the settings, so the next start runs into it again. I want a language to be applied only if its whole file is valid. Otherwise the window, its direction and the saved setting should stay exactly as they were, and an error should name the file and say what is wrong with it.

Today `LanguageSelector::selectLanguage` does things in an order that lets a failure happen halfway through. It first calls `arabicAppearance` whenever Arabic is involved. Then it writes the new line into the settings and saves them. Only after that does it load the file. `assignTexts` applies texts one step at a time and returns false when it runs past the end of the list, so a short file leaves some menus translated and others not. The existing GUI test even expects this: after a 100-line Greek file is chosen while in Arabic, the window is left-to-right and shows "G1". On top of that, `LanguageFile::load` accepts any bytes up to 16 MB. The ten-megabyte test shows 10 MB of 'A' loading as one text without complaint.

The fix is to check everything before changing anything. `load` becomes the gatekeeper. It reads at most 1 MB, because real files are a few kilobytes. It requires the FF FE byte-order mark and an even length, and it walks the code units so that a lone high or low surrogate, a zero unit, or a trailing high surrogate is refused. Then it parses and demands at least `kTextCount` texts. The old `error` field becomes `problem`, which is worded to follow the file's name: "cannot be read: …", "is not UTF-16 with a byte-order mark", or "holds N lines; 138 are needed", with "1 line" in the singular. I could keep the length check inside `assignTexts`, where it lives now, but it would still fire only after the screen had started to change. Once `load` guarantees the count, `assignTexts` can simply apply `texts.value(...)` and return nothing.

In `selectLanguage`, the new order is: check the name, load the file, and report a failure as "The language file of name, path, problem". Only then save the settings if this is not the first run. If the save fails, we return before touching the window. After that comes the Arabic toggle, and it now fires only when the direction actually changes. Last come the texts. I also need the language that is actually on screen, which the settings line no longer tells me, since the settings are written before the screen changes. So I keep `m_shown`. Both the early "same language" return and `openHelp` use it.

Saving needs care. `setLine` probably fails when the settings have no language line, and the old code silently skipped the save in that case. So I add `Settings::setOrAddLine`. It pads the list with empty lines as needed, and when the index goes past the stored count it raises that count and the count held in line 0. In the same spirit, `StartupSequence` should treat an empty language line, which a final line end can leave behind, as missing and start in English.

The edge cases for tests are: an empty file; a hex dump of a good file, which is binary-looking text; UTF-8 text with no mark; a good file without its mark; one stray byte after the text; a lone surrogate placed right after the first character that follows the mark; a one-line file; and a file one line short. Each must give the right problem and no texts. A file of 137 texts plus the trailing empty line must pass. The missing-file checks should expect the "cannot be read" prefix, and for a folder, a message that mentions the folder. That second part depends on the wording of `FileIo`'s error, which probably holds but needs a look.

The ten-megabyte test no longer makes sense under the 1 MB limit and a UTF-16 check, so it goes. The language-table test goes from this file too. The Arabic GUI test flips: triggering Greek must show an error box, and the window must stay right-to-left with its original Arabic text.